Taking the lock on a shared settings or lock file can fail on some file systems, probably network mounts where an exclusive lock needs a file open for writing. Today the lock file is always opened read-only. It should be opened so that it can be locked there, while files that are only readable can still be locked as before.

Right now `FileLock::Lock` opens its path with `O_RDONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0666, then checks with `fstat` that it got a regular file. Where locks are carried out as byte-range locks, as is probably the case on network mounts, an exclusive lock on a descriptor opened read-only is refused. Other code now takes `LOCK_EX` on opened files too, such as removing left copies by whether anyone locks them, and it meets the same problem. So I want one shared opener, declared for the other files to use, that tries `O_RDWR` first. It falls back to `O_RDONLY` only when the read-write open fails with `EACCES`, `EPERM` or `EROFS`: a file or mount we may only read keeps working as before.

Any other error comes back unchanged, so `ENOENT`, `ELOOP` from `O_NOFOLLOW` and the like reach callers as today. The caller's flags are passed through to both opens, so `O_CREAT` still creates the file, and the regular-file check after opening stays as it is. A test should show that a writable lock file is opened read-write and can be locked exclusively, that a read-only file still opens and locks, and that a link in the path is still refused.